The gzip Scrivox exporter carries its own copy of the null-terminated text write. That copy duplicates the base exporter's logic, and test exporters repeat the same boilerplate. Text writes should go through the counted byte write in one shared place, so overrides only need to supply the counted form.

IE_Exp_GZipScrivox currently overrides both _writeBytes overloads. The counted one hands the bytes to gzwrite and returns the count written, or 0 when it fails. The text one takes strlen of the string, calls the counted overload, and compares the result with the length. The header note says the base's text overload already writes through the counted one, so this override repeats that logic. It is also the only reason the file needs <cstring>. I drop the text override and the include. Overriding only one overload would hide the other name in the derived class, so the header needs a using declaration for IE_Exp_Scrivox_1::_writeBytes.

The test exporters have the same duplication. I rename CountingExporter to CapturingExporter, keep only its counted override, add the using declaration, and make RefusedWalkExporter derive from it instead of copying the capture code. The tests should check that text writes still land in the captured bytes. They should also check that a failed gzwrite still makes the text write fail, assuming the base compares lengths the same way, which I still need to confirm.